The proof driver that stands in for the receipt entry window has its own hand-built copy of the amount recomputation. It copies the charge-item and per-item ratio lists into vectors and queries the general ratio and the department through the transaction. It also writes grid amounts by column position and checks only the form, without its grid. The window itself now reads the receipt and its reference views through one shared path. The driver should reach its amounts and its checks the same way the window does, so a proof run exercises the window's real logic rather than a copy that can drift. A database failure in those lookups should be logged the way the window would show it to the cashier.

Today `readLists` opens two local DataStores, `d_listsfxm` and `d_listsfxmbxbl`. It copies their `sfxm2`/`ifzf` rows into `chargeItems` and their `ylzl`/`lx`/`sfxm2`/`bxbl` rows into `itemRatios`, and then throws the stores away. `computeAmounts` fills a `receipts::AmountInputs` field by field. It reads the form's `ylzl`, `lx` and `zyks`, calls `readGeneralRatio` and `readDepartment` on `tr`, and takes each grid row's amount from column 3. That is a second copy of the window's `ue_jsje`. The window now builds its inputs from its own receipt and four views (dw_3, dw_8, dw_5, dw_4) through `receipts::amountInputs`, so the driver's copy can drift from the real logic without anyone noticing.

I want the driver to keep live views shaped like the window's and hand them to the same builder. So `charges`, `ratios`, `ratioLookup` (`d_retrievebxbl`) and `departmentLookup` (`d_retrieveks`) become members, and the copied vectors go away. `readLists` binds all four to `tr` before the list retrievals. `computeAmounts` reads the receipt from the form and the grid and builds the inputs from those views with 2 decimals. The general ratio and the department are probably retrieved through the two lookup stores inside that builder, not by separate SQL. Each store gets a `dbErrorHandler` that writes `shown <view name> <error text>` to the log and returns 1. I expect that return value keeps the failure from escalating, while the log still records what the cashier would have seen.

I could keep calling `readGeneralRatio` and `readDepartment`, since they now go through the same views internally. But they each open a quiet store of their own and only note the error in a string. The driver would then still assemble the inputs itself, and that assembly is exactly what I want removed.

The grid writes in the random fill and the fallback row change from column numbers 2 and 3 to the names `sfxm2` and `je`, to match the window's move to resolved columns. The check before saving takes the receipt read with the grid, not the form alone, so the items count the way they do in the window. Day pinning moves from assigning `w_sj::clock()` to a scoped `receipts::FixedToday` held for the life of `voidReceipts`. Whether that scoped form also restores the clock afterwards still needs a look. The `byCategory` sort stays built from the charge rows, and the department list for the drop-down still comes from the plain `select ks from ks`.

Some edge cases need care. Amounts that are null must still reach the builder as empty values, not as zero. The grid read stops at `kSlots` rows or at the grid's row count, whichever comes first. A `zyks` that names no department must leave the department empty. The member stores have to be bound to `tr` before any retrieve, which is why the binding sits at the top of `readLists`, and the same handler set there covers the two lookup views too. Nothing else in this file should still reference the old vectors or `readReceiptForm`.

A proof run should pin down a few things. The `ybje`/`grje`-style figures the driver writes back must equal what the window computes for the same form, grid and views. A forced failure on any of the four views must produce one `shown` line naming that view. The check failure text must still be logged as `shown check …` when the receipt, now read with its items, is refused.